A record file whose very first version was cut short, for example by a kill partway through the file's first write, currently yields no readable version at all. It should read as a record that was never written, because nothing was acted on before that first version was whole.

Right now `FindNewest` walks the bytes for framed versions (`kFrameTag`, number, length, sum, then the body) and keeps the last whole one. When none is whole, `found.text` stays unset, and callers probably take that as damage. I keep that meaning for real damage and narrow the fallback. The fallback applies only when no version is found and the bytes fit one case: they begin with a prefix of the tag followed by "1 ", and then either no newline has been written yet, or the header parses as number 1 with a body shorter than its stated length. In that case I return an empty text.

A short body, or a header that stops before its newline, is exactly what an interrupted first write leaves. A whole first body with a bad sum, or any other start, still counts as damage. A zero-length file also matches, since an empty prefix compares equal. Tests should pin down the empty file, every truncation point of a first version, and a whole first version with a bad sum, which must still come back unset.